Numeric settings typed into the windows are read with a plain leading-number parser. It ignores the user's locale. Under a decimal-comma locale, a value such as "1,5" for PSF sigma or noise reduction is silently truncated to 1. Boxes should read numbers the way the user writes them, and the way the windows display them.

ReadProcess fills a Process from a list of box strings. MaxIter is clamped to the int16 range. PSFSigma and NoiseReduction are converted with NumberFormat::Val, which reads only the leading number in C style. So in a locale that uses a comma as the decimal separator, "0,8" becomes 0 and "1,5" becomes 1, with no error. The same bug shows up across many windows: wavelet filters, FFT mask, photometry, channel set and extinction coefficients. All of them are being moved to a locale-aware reader, NumberFormat::UserVal. Their default texts are also being passed through BoxText so the boxes show the user's separator.

I switch the two float fields to UserVal. I leave MaxIter on Val because it is an integer, so no decimal separator matters there. HFOnly and ShowIter are read with ReadTruth and don't change. Empty boxes still keep their defaults. A test should check that "1,5" gives 1.5 under a comma locale, that under C it still gives 1, and that "1.5" works in the C locale.